The pattern PDF's cover page names the source picture, but a file name with Japanese characters (for example "ばら.bmp") does not come out as readable text. A name holding bytes that are not valid UTF-8 should not break the page either. Japanese names should appear correctly on the cover, and any invalid bytes should show as '?', so that users with non-ASCII file names get a usable cover.

Today the test helper Pdf always passes the fixed path "/pictures/rose.bmp" to MakePatternPdf, so the cover text is only ever checked against a plain ASCII name. The cover-drawing code elsewhere probably emits the picture name in the base font alone, and that font has no glyphs for Japanese. Raw bytes that are not UTF-8 probably go straight into the content stream as well. The fix belongs in the PDF writer. It should decode the name as UTF-8, draw Japanese runs in a Japanese font, and replace each byte that does not decode with '?'. I prefer that to stripping non-ASCII characters, because the user should see their real file name. I still need to check how fonts are embedded or referenced in the writer.

For the test, I give Pdf an optional name parameter that defaults to the old path, so existing callers stay unchanged. Inside the cover test I build a tiny 1×1 census. Through poppler, I check that page 0's text contains "ばら.bmp" for "/p/ばら.bmp". I also check that "/p/a\xFF.bmp" yields "a?.bmp". Those two checks pin down correct extraction of the Japanese text and the replacement rule for a lone invalid byte.